Several CLI commands each read an input file with their own copy of the same open, read, and error-reporting code. Several source files also hand-roll little-endian 32-bit reads and writes. These copies can drift apart, and any fix has to be made everywhere. The task is to give every command the same file-reading behaviour and the same "cannot open" / "cannot read" errors, and to use one shared little-endian routine throughout.

In this file, ReadContainerBuffer opens the path with an ifstream. It throws CliError(kExitFailed, "cannot open …") if the open fails and "cannot read …" if the stream goes bad. It then rejects anything larger than UINT32_MAX and prefixes the bytes with their length, packed by hand through shifts into a four-byte array. The checksum, reply-parse and save commands each carry nearly the same reader, and the save commands keep it as a local ReadWholeFile. The download, container, validation and config code each shift bytes for 32-bit little-endian values by hand. I will move the reader into the shared CLI source as ReadInputFile, returning a vector of uint8_t. I will also put ReadLe32 and WriteLe32 in a small LittleEndian header under app, since non-CLI code needs them too.

Here I will call ReadInputFile, keep the size check, and build the prefix with WriteLe32. The fstream include can then go. The reply parser wants a std::string, so it copies the bytes into one. A test should pin down that the prefix is the little-endian length followed by the unchanged bytes. It should also check that an empty file yields four zero bytes and that a missing file still fails with kExitFailed and "cannot open".